When a business card is read through our OCR service and the card has no landline or no mobile, the card does not come through into the business-card screen's results as it should. Real cards often carry only one of the two numbers, so they are lost. The service should answer such a card the way the outside OCR service does: every member present, an empty list for any number not found. The screen should then take these cards with their missing numbers left empty. The same card read twice should still give a single row.

Today our OCR service's business-card reply leaves out every member it did not find. The service tests say so outright: "members not found are left out", and a blank card answers as "{}". The business-card screen keys each card by its name, mobile and telephone. Its own tests cover "a missing key member" as a separate case, so a reply with no TEL or no MOBILE probably never turns into a normal row. A card with only a mobile, or only a landline, therefore fails through our service. It would work against the outside service, which always answers all ten members and gives an empty array for each one it did not find.

The mismatch is in the service, so I fix it there. BusinessCardMembers will always return all ten members, NAME, TITLE, COMPANY, MOBILE, TEL, FAX, URL, EMAIL, ADDR and PC, each one an array and empty when nothing matched. I could loosen the screen to accept a missing key member, but I don't want to. That check still has a purpose for replies that really are malformed, and the screen ought to see the same shape from us as from the outside service. A blank card now answers ten empty arrays instead of "{}".

Several tests have to follow this. The service reply test expects ten members, with FAX as an empty array. The fields test checks a card without a landline and a card with nothing recognisable, and says which members are empty in each. The request test's blank-card expectation changes. The screen tests build their card replies from the service's own BusinessCardMembers, so the two sides cannot drift apart again.

The end-to-end test in the screens suite should show the whole path. I draw a mobile-only card (王芳, with a company and 手机：13900139000) and a landline-only card (李四, 电话：0571-88887777). I write the mobile-only picture twice, alongside the other, and run the folder. I expect three logged requests, the box "读取：\n【2】个" and exactly two rows. Sorting NAME|MOBILE|TEL|FAX, the rows should be "李四||0571-88887777|" and "王芳|13900139000||". The duplicate shares name, mobile and empty telephone, so it collapses into one row. FAX stays empty on both.